The peer listener accepts at most one inbound connection every two seconds. A handful of clients that connect and then say nothing can tie up the port, and every real peer queues behind them. Inbound connections that never identify themselves also stay open for a long time before they are dropped. Waiting connections should be taken as they arrive, up to a sensible number per engine step. An inbound connection that has not sent a whole valid first message within a few seconds should be closed with a Goodbye. That way idle connections cannot hold the port and genuine peers do not wait.

Today acceptStep refuses to accept when fewer than kAcceptSpacingSeconds (2) have passed since lastAccept_. When it does accept, it takes at most one connection, and only if the listener is readable. addAcceptWaits leaves the listener out of the wait set while inside that spacing and sets a deadline for the spacing's end. Silent inbound links sit Unidentified until the general silence limit. The lifecycle tests expect that limit to close them only after roughly sixty seconds. So a few idle clients slow every real peer and hold resources for a minute.

I am replacing the spacing with a bound on accepts per step, keeping the loop going while the listener stays readable. The bound keeps a burst from starving the rest of the step. For the close, I am checking in acceptStep itself for inbound, Unidentified connections whose spoke flag is still false, closing any whose openedAt is at least five seconds ago via closeLinkAt with a Goodbye. Outbound links and links that have already sent a message are left alone. A partial message must not count, so the flag should be set only once a whole valid frame is parsed. The parked-connection test is one such case, since that link never completed a message. I walk the links from the end so closing one does not disturb the iteration. The wait interface must now always watch the listener, and must add a deadline at each silent connection's openedAt plus the limit so the engine wakes up to close it.

In the lifecycle tests, a peer that sends two bytes of a message still has its link at four seconds and gets a Goodbye at five. The parked connection closes within two more seconds. The idle engine watches the listener immediately with a deadline at least five seconds out. In the fake-engine test, a flood of pending connections is accepted in two steps, and all of them are dropped at the limit.